The main frame has two copies of the same "ask each command-route target in turn, take the first one that gives an answer" loop. One decides whether a command is enabled, and the other sets the NTS option's check state. The copies are written differently, so they could drift apart. I want a single consistent walk over the route targets. Enabling and checking behaviour must stay exactly as it is today.

Today CommandEnabled walks m_routeTargets. It skips null entries, returns the first engaged result of OnUpdateCmdUI, and falls back to true. UpdateBarChecks repeats that walk inline for ID_OPTIONS_NTS using OnUpdateCheck. There it folds the null check into a ternary and breaks after setting the action's checked state. If nobody answers, the NTS action is left untouched. The two loops mean the same thing but are spelled differently. Any future query, or any fix to the walk, would have to be made in both places.

I'll add a private helper, AskRoute, to the class. It takes a pointer to a CCmdTarget member function of type std::optional<bool>(int), plus the command id. It returns the first engaged answer, or nullopt if no target answers. CommandEnabled then becomes the helper's result with value_or(true). The NTS code sets the check only when an answer comes back. A member-function pointer suits this better than a std::function or a lambda: both queries already share the exact signature, and it keeps the call sites short. The helper has to keep four behaviours: skip null targets, keep route order, stop at the first engaged optional even when its value is false, and leave the NTS check as it was when no target answers. Tests should cover each of these. They should also check that an empty route still reports commands as enabled.